The local-control server has two gaps. A relay can send the start of a request frame and then stall, and its connection thread then waits forever in the middle of a request. Such connections are never closed to make room, so a few of them can fill the connection limit for good. Also, when the server turns a new connection away, the relay only sees the stream end, so it cannot tell "never read" from "may have run". A stalled frame should give up after a bounded time, and a turned-away relay should learn its request was not read so it can safely send it again.

Right now `exchangeFrames` waits until the socket is readable, marks the connection as mid-request, and calls `readFrame()` with no limit. The eviction rule in `acceptLoop` only closes idle connections to admit new ones, never one in the middle of a request. So a peer that sends one byte of a frame and then goes quiet holds a slot for good. Enough of those reach `maximumOpenConnections` and every later relay is turned away. I will give the frame a time to arrive in, counted from its first byte. `readFrame` accepts a duration, so the server keeps it as a `frameTime_`. The constructor takes it with a default, `defaultFrameTime`, which I set to 5000 ms. Tests can then pass a short value instead of waiting seconds. When the time runs out, the frame is dropped and the connection closed. I keep the time per frame rather than per connection, so an idle relay between requests is not cut off. I also update the class comment on the limit to say a stalled request holds its place only for the frame's time.

For refusals, every spot in `acceptLoop` that closes a new connection unread should call `refuse()` before closing. That covers a stop in progress, a full table with nobody idle, and a failure to get a thread. The relay then receives the codec's refusal frame and knows it may resend. Tests should check that a connection with every slot busy gets exactly the refusal frame and then the end of the stream. They should also check that a `LocalControlClient` refused this way fails with an error that is not `UnansweredRequestError`, and that a frame stalled part-way is closed within a short frame time.